Loading a settings file into the PEQ or GEQ window behaves differently from one window to the other, and when the file cannot be read it fails silently, with no word to the user. A file that fails to open or read should bring up a clear message. Both windows should read their files and count their items the same way. For example, the GEQ window should accept numeric items such as "12.5" or "3e1" the way the PEQ parser already does, rounding halves to even.

Today Form_PEQ::loadPeqFile opens the chosen path with QFile, reads it all, and just returns if open or read fails. The user sees no message at all. Form_GEQR::loadLocal does the same thing in its own copy. peqfile also keeps its own item splitting, unquoting and number regex, while the GEQ parser probably has a stricter reader, since its tests used to refuse "12.5". I want one shared reader in the eq editor folder. It reads the file and reports any failure through dialogs under kLoadTitle, naming the file as a "PEQ settings file" or "GEQ settings file". It also splits and unquotes items as views and gives each item's leading number, rounded half to even. Sharing it ends the drift between the two windows. The QFile and QFileInfo includes then drop out of both windows.

Edge cases include an item with no leading number, which PEQ still reads as 0, and a value beyond double range, which gives NaN. Others are signs, leading zeros, blanks inside the quotes, an exponent, and a bare "e". Parsing must use a point as the decimal separator whatever the locale. Tests should check rounding before the range check, for example -0.5 becoming 0 and 60.5 becoming 60 while 60.6 is refused, and that an empty item is refused. They should also cover an oversized or unreadable file.